The PostgreSQL delete-tables and rename-table handlers each carry their own copy of the code that opens the database. Each copy creates the connection, sets the busy pointer and opens it from the page's current parameters, under trap steps 100, 102 and 104. If the opening logic changes, it has to be edited in both places, and the two can easily drift apart. I want both handlers to share one opening path. Their observable behaviour, step numbers and error reporting must stay exactly as they are now.

Today DeletePostgreSQLTables and RenameSelectedPostgreSQLTable open the connection with the same three trap steps. Step 100 creates the connection through db::createConnection. Step 102 sets the pointer to ui::PointerBusy. Step 104 opens it with db::PostgreSQLConnectionString(page.parameters()), and only if creation succeeded. Each handler then branches on the combined result. The two blocks match line for line apart from the surrounding trap names.

I'll move this sequence into a helper in the anonymous namespace, next to askNewName. It takes the Trap, the TableManagerContext and the unique_ptr by reference, and returns whether the open succeeded. A plain function keeps the step numbers fixed inside it, and both handlers use the same numbers, so there is nothing to parameterise. I'm keeping the pointer as an out-parameter rather than returning it. That way each handler still owns `pg` for its later steps and its cleanup.

Order and short-circuiting matter here. Step 102 has to run even when creation fails, just as it does now. Step 104 must be skipped when `created` is false. I'll keep the original evaluation, `created && trap.step(104, ...)`. The Trap passed in is the caller's own, so errors are still reported under "Form2" with the handler's own button name. Nothing outside this file should need to change. A test should check that a failure in creation still runs step 102 but not step 104. It should also check that a failure in opening is reported under the correct handler name, and that the later branches at step 106 behave unchanged for both handlers.